Opening an exam from the main window relies on showing the exam window for its setup work: the entry notice may appear and the first paper gets composed. The exam should instead go through its own explicit opening sequence, so that setup happens in a known order before the window appears.

Right now FormMain::openExam hides the main window, builds a FormExam, wires its unloaded signal back to show, registers it as the Exam work window and calls exam->show(). The comment says loading may show the entry notice and compose the first paper, so that work is tied to the window being shown, probably inside a show handler. That is fragile, since any later show of the same window could run the setup again, and the order of notice, paper and visible window is implicit. I will call a dedicated start() on FormExam that runs the opening steps and then shows the window itself, and move the comment next to that call.

FormExam needs the new start() method, and its show-time setup probably has to move there so it runs only once. The Records and Practice windows still close afterwards. While here I also move the ui includes into alphabetical order. A test should check that opening an exam composes exactly one first paper and shows the window once.